`wait_for_interrupt` returns when the end of input is reached, even if no interrupt has been served. The main line, probably the emulated processor sitting in a halt, then goes on as though an interrupt had arrived when none did. The call should return only once at least one more interrupt has been served since its previous return. Closing the input should still be recorded once every key read before it has been through the controller, but it should not wake the waiter. No wake-up may be lost, and a waiting handler on the event thread must still not block on itself.

Today the waiter does not watch interrupts at all. It watches `wakes`, a separate counter that `notify_main_line` bumps under `wait_mutex`. The event thread calls that at the end of a turn if `served` has moved since `served_notified`, or if `input_just_closed()` has just flipped `closed`. So `wakes` counts notifications, not interrupts, and one of its sources has nothing to do with interrupts. That second source is the fault: a turn that only notices the input's end still makes `wait_for_interrupt` return.

The cleanest fix is to let the waiter test the count it cares about. I'll drop `wakes` and `wakes_seen`, keep a `served_seen` under `wait_mutex`, and have the predicate compare an acquire load of `served` against it. After the wait, `served_seen` takes the current count, so several interrupts served between calls give one return, not a backlog of returns. `notify_main_line` then has nothing to increment. It still has to take and release `wait_mutex` before `notify_all`. `served` is an atomic written outside the mutex, and the waiter tests it while holding the mutex until it sleeps. An empty lock on the notifying side therefore orders the notify after any test already in progress, so a wake-up cannot slip between the test and the sleep. A comment should say this, or someone will remove the "useless" lock. Dropping the `closed` branch from the turn's notify condition also means `input_just_closed` no longer needs to report the transition. It can become a plain setter that stores `closed` whenever the conditions hold, since repeated stores of true do no harm.

There are edge cases. `served_seen` starts at 0, so interrupts served before the first call make that first call return at once; the old `wakes` start gave much the same behaviour. The early return for `in_event_thread` stays. What still needs a look is whatever reads `closed` on the main line. If anything there counted on being woken from `wait_for_interrupt` when the input ended, it now depends on an interrupt or its own polling.

A test should feed input to its end with no interrupts pending and check that `wait_for_interrupt` stays asleep. It should then serve an interrupt and check that the call returns once, and that the next call sleeps again. A stress run, with interrupts served while the main line repeatedly waits, should show no hang, which pins down the lost-wake-up ordering.